A text piece placed near the end of a row can run past the staves' end, and nothing stops it. Such a piece should instead fold into parts that stay inside the staves, one part a line. Parts that find no line left should be reported as left out rather than dropped silently.

Today the text placement keeps a piece on its own line or moves it down to lines added under its line, up to 64 lines. The width of a piece is worked out once, and where it starts (`want`) is fixed from the pen and its separators. Nothing checks the right edge, so a long piece near the row's end spills past it. I will fold such a piece. I will pull its start left until it has at least a third of the staves' width, then wrap it the way a plain line is wrapped. Cutting it by hand at arbitrary bytes would break words. I won't shrink the font either, since that would make the piece look unlike the pieces around it.

The parts go one a line, each from its note. A marker's parts go upward, with its last part still over the chord names. Other pieces' parts go downward. The first part (a marker's last) stays on the piece's line unless other pieces follow on that line. Lines added above a marker mean `firstY` can no longer be const. A part of one or two bytes would stand centred on its note, so the wrap room should shrink a little while the last part is that short. A chord name respelled for a capo must not fold, because its written text would not split the same way. Parts beyond the 64 lines get cut and flagged through TellLeftOut. Tests should pin down that parts stay inside the staves' end, where a marker's parts go and where the others' go, and that a cut gets reported.